Timeline and host state is reached through public data members: tests and the Qt frontend read `playing`, `running` and `nextFrameTime` and write fields like `loop` and `replaceLevel0`. Any caller can change or misread this state. It should be encapsulated behind accessors, and every caller should keep behaving as it does now.

Today this test reads `Level0().playing` straight off the timeline for both the built-in host and `EngineHost`. The same kind of raw access shows up elsewhere: `host.running` and `nextFrameTime` in the Qt host's frame timer, `level.loop = false` in a timeline test, the `replaceLevel0` toggle around `StreamInNew`, and `Level0().bytes`. Because these are open fields, nothing stops a caller from putting the player into an inconsistent state. So I am making the fields private and exposing read accessors such as `Playing()`, `Running()`, `NextFrameTime()` and `SharedBytes()`, plus narrow setters like `SetLooping` and a single `StreamInReplacingLevel0` call. I am not keeping public fields next to getters, because that would leave the hole open.

In this file only the two `playing` reads need to move to `Playing()`. The frame and playing expectations stay exactly as they are, so for every action record the test still checks that the built-in player and the engine agree on the current frame and on the play state. Other call sites across the tests and `QtPlayerHost` have to move to the accessors in the same change or they will no longer compile. Any remaining direct uses elsewhere still need a check.